Each of our screenshot programs (journal, calls, notify) has its own copy of the same startup and capture code. Each one picks the offscreen platform, checks the output-folder argument, creates a throwaway data home, and grabs widgets into PNGs. These copies have already drifted apart. The journal tool's capture neither shows the widget nor waits for it to be exposed, so each caller has to handle that itself. The calls tool's capture does both. I want all of these tools to behave the same way, so that a fix to how screenshots are taken only has to be made once.

In the journal screenshot tool, `main` forces `QT_QPA_PLATFORM` to offscreen if it is unset. It rejects anything but exactly one argument, printing a usage line and returning 2, and it creates the output folder. It then builds a `DataHome` on a `QTemporaryDir` and calls `ensure()`. Its local `save` only grabs the widget and prints "wrote" or "FAILED". It never shows the widget or waits for it. Because of that, the callers do it themselves: the tray menu is checked with `qWaitForWindowExposed`, and the calendar picker gets an explicit `show()` and wait. The calls tool's `save` already does show plus wait, so the two copies disagree.

I plan to move all of this into one support header that the screenshot tools share. It will have an offscreen-unless-set call, a folder parser that returns an empty string on bad usage, a scratch home object that owns the temporary directory and the ensured `DataHome`, and a save that shows, waits for exposure and grabs. I want the show-and-wait version, as in the calls tool, rather than the journal's bare grab. With that, the journal tool can drop its manual exposure checks, and the picker no longer needs its own `show()`. I am not keeping per-tool helpers with a shared core. The drift is exactly what I'm removing.

There are some edge cases. Calling `show()` on the main window when it is already exposed, or on a menu already opened with `popup(QPoint(0, 0))`, should be harmless, but I should check that the menu keeps its position and stays open. `home` becomes a reference to `scratch.home`, so the scratch object must live for the whole of `main`. Declaring it as a local const at the top covers that. The usage text used to name each tool. The shared parser will probably print a generic message, which is acceptable as long as the exit code stays 2. The `QDir` include probably stays, because other code in the file may still use it.

The notify and calls tools need the same migration, and their `DataHome` and `QTemporaryDir` includes can go. To test, I'll run each tool into an empty folder and confirm it exits 0 and writes every PNG. For the journal tool those are main-window, tray-menu and calendar-picker. I'll check that the tray and picker images are not blank, and that running with no argument still returns 2.